Each background job (the digest job, the format job and the disc job) runs its own thread and keeps its own running flag. The copies are the same, and no job is registered anywhere central. The jobs should share one common way to start, join and track workers, so thread handling behaves the same everywhere and the GUI can see all running jobs.

Today THash has its own Start, which sets running_ and spawns a std::thread that calls Execute and then clears the flag. Join joins that thread if it is joinable. TExec and BurnedTh carry the same code almost line for line, and each one holds std::thread and std::atomic<bool> members. I will make THash a final class deriving from the shared Job base, and rename Execute to the protected override Body. Start, Join and the running state then come from the base. Start takes a WorkerRegistry and a name, so I add a static kName. The destructor still calls Join, which now comes from Job. Because of that, the base has to let Join be called from a derived destructor while Body is still the override.

The header has to drop the thread and atomic members and includes, switch to the job headers, and drop the deleted copy operations that the base probably already supplies. TExec and BurnedTh get the same treatment. Callers now pass a registry, and the DriveController constructor gains an optional WorkerRegistry. The test should pin down that Start succeeds with a registry and that events cross to the pumping thread (hops greater than zero, off_gui zero). It should also check that the report sequence and verdicts stay unchanged.